When a PEQ (equalizer) setting is sent, the headset receives it in two packets, bands 0–4 and then 5–9. If their acknowledgements arrive close together, the window can treat the first-half ack as if it were the second-half ack, or miss the second half. It then runs the follow-up step (the algorithm switch) at the wrong time or not at all. Each ack should be matched to the packet it actually answers, including across reconnects.

Today, code 21 in on_SLOTReadAudio decides whether an ack belongs to the second half by reading the shared device state: peqFirstBand == 5 and peqLastBand == 9. The state keeps only one ack range. If the device acks both packets before the window handles the first signal, that range already holds the later packet's bands. The first handler then sees 5–9 and fires the second-half follow-up. This includes usbHidSend_SetAlgorithmSwitch when m_activeTab is 2. The second handler then sees the range reset to 0. In sendPEQParameter the two writes come from a call and a delayed singleShot. So the order of writes is known on the window side, and I can keep my own FIFO of sent packets instead of trusting the shared range.

I'll add a deque, m_peqAwaitingAck. It gets the first band, 0 or 5, only when usbHidSend_SetPEQ returns WriteOk, so a failed write never waits for an ack. Each code 21 pops the front and decides from that entry. If the deque is empty, probably because of an ack we did not cause, I fall back to the old state check. The queue must be cleared wherever m_attachment is bumped, in InitDeviceInput and endAttachment. Otherwise a stale entry from the old device would mislabel the new one's first ack. A test should deliver two code-21 signals in a row while the state already holds 5–9. It should check that only the second triggers the follow-up, and that the queue is empty after reattach.